The grid distance code carries more machinery than it uses. Both the ordered squared distance and the quick six-chain squared distance are written as templates that take their cells from a callback. Yet the quick sum has a single caller, which reads q from its packed form. The ordered sum also has an overload that takes q as an unpacked grid, and it should no longer be needed. I want both sums written plainly against p's unpacked grid and q's packed grid. The results must stay exactly as they are, with less indirection to read and maintain.

Right now QuickSquaredDistance is a template over a CellsOf callback that fills two cells a and b for each index. The only instantiation is the wrapper taking a SignatureGrid and a PackedGrid, whose lambda copies p[c] and unpacks q's cell c. In the other file the same pattern appears again. OrderedSquaredDistance is a template over a CellOf callback, with two public SquaredDistance overloads feeding it: one indexes an unpacked q, and the other unpacks q's cell on demand. The generic layer exists for a flexibility that only the packed path really uses.

I'll fold each template into its packed-grid function. QuickSquaredDistance will then take p and q directly. It reads a as a reference to p[c] instead of a copy and unpacks b with q.UnpackCell. The comment explaining why cells are unpacked one at a time moves onto the function itself. SquaredDistance on a SignatureGrid and a PackedGrid will hold the loop body itself, including the early exit when sum exceeds limit. I'll delete the overload that takes two SignatureGrids along with its header declaration. I could keep the callback templates in case another representation turns up later. But a plain loop is easier to follow, and it does not rely on the compiler to collapse the lambda.

The arithmetic must not move. The aspect term and the order of the d² additions stay the same. So do the six pair chains, the weights in means, mixed and deviations, and the final (first + second) + third reduction. The error bound in the comment depends on the quick sum having the same terms as the ordered one, so both must still read identical cell values. Removing the unpacked-q overload means I have to find its callers. I expect none are left; some may go through the FileRecord overload, which already passes p.grid.unpacked() and q.grid to the packed form. A build across the project will confirm this, and tests that call the removed overload will need to switch to a packed grid.

Tests should pin two things. Ordered SquaredDistance on packed grids must give the same values as before, including when the limit cuts the sum short. QuickSquaredDistance must stay within the stated relative margin of the ordered sum, so that a rejection by the quick sum never turns away a pair the ordered sum would keep.